If a new run starts but its record header cannot be written (for example, the disk is full) and stays unwritten until the run stops, a later Continue finds the earlier run's record under the same name. It then loads that run's rows and carries on from it. Continue should find no record for such a run: no rows loaded, no continue sent, and the earlier record left untouched.

Today, when `RunRecord::Create` fails in `RecordFiles::Create`, the header is parked on the channel's `File` along with its path. `Append` retries writing it before each row. The trouble is `close`: for a file that was never opened (fd < 0), it resets the whole `File` to its defaults, which throws the pending header away. Stopping the run probably closes the channel's record, so after a run whose header never got written, nothing remembers that the file under that name belongs to an earlier run. `RunTracker::ContClick` then reads it as if it were this run's record.

I want the pending header to outlive closes, so I'll move it out of `File` into a separate per-slot, per-channel `PendingHeader` (path plus optional header). `Create` clears it at the start of every new run and sets it only when the write fails. `Append` clears it once the write succeeds. Keeping it in `File` and only making `close` spare that field would tie its lifetime to file handling, and it has a different lifetime: it lasts until it is written or another run starts. With it moved out, `close` on an unopened file can simply return without resetting anything.

`ContClick` needs a query it can ask before reading the record, `Unwritten(slot, chn, path)`. It is true only while a header for exactly that path is pending, and in that case `ContClick` returns false. The header comment should note that a continue finds no record until the header is written.

The test should keep the disk full (a small file size limit) for the whole second run, then stop and press Continue. It should check that no continue frame reaches the device, that the chart's point count is unchanged, and that the earlier record's bytes are identical both after the run and after the Continue.